The source no longer matches the project's formatter style. Several statements are wrapped by hand at a narrower width than the configured limit, or split where they would fit on one line. The code should be reformatted to the current formatter output so that format checks pass and future changes show no unrelated whitespace noise.

In this test, the OrderDeletion construction aligns its three order entries under the opening brace, which spreads them over three lines. With the wider column limit the formatter now uses, it breaks after the opening parenthesis instead. It puts the connection on its own line and the whole braced list of three DemoOrderNumber entries on one line. The same drift probably shows up elsewhere. Examples are the restore report's in-doubt text, the PlanShapes call, the purge JSON summary and stderr streams, and a restore command test assertion. Those get reformatted in the same pass.

I'm running the formatter rather than rewrapping by hand, so the result matches what the check expects. Behaviour must not change. The order numbers first, first + 1 and first + 2, the empty second members, and the onCommitted callback all stay the same. The existing test should pass unchanged, and no new test is needed. The only thing to confirm is that the format check comes out clean afterwards.